Building the cell lookup for surface cells runs on a single thread, and on large octrees this is a bottleneck. The lookup should be buildable in parallel on the worker pool, and the result and progress reporting should match the serial build.

Today a LatticeIndex whose region_shift is at most kMaxRegionShift splits its keys into regions, and region_shift in the implementation file decides the split using a private kRegionBits of 5. Nothing in the header says which keys share a region, or whether a lattice has regions at all. The parallel lookup builder has to know both. It needs a level at which it can compute a region code per cell, and it needs to know whether the depth falls back to a single shared table, in which case concurrent writers would collide. So I am making the level public as kRegionLevel and having kRegionBits derive from it, so the two cannot drift apart. I am also exposing regioned(max_depth), which wraps the existing region_shift comparison against kMaxRegionShift.

The comment on kRegionLevel has to state the sharing rule exactly. Cells deeper than the level share a region when their ancestors at the level coincide. Cells at the level or shallower share one only when they are the same key. Both hold only for regioned lattices. On the CellLookup side, add_depth must be split out of insert so that each depth's index exists before threads start inserting. I would test that the parallel and serial lookups agree on walk-ordered cells, on shuffled cells, and on mixed depths, including depths that are not regioned.